For every row with both a valid start and a valid stop, the usage report works out the hours and formats them while it writes the body. That work should happen once, when the rows are read ahead. The report should then use the stored value and text. Its totals and its pane lines must stay exactly as they are now.

RowsAhead::read already parses each row's start and stop into day numbers and US date-time text. It keeps startOk and stopOk in the per-row times record. writeUsageBody then repeats work per row: it computes (stopDays - startDays) * 24.0 as a float and calls formatHours into a local 32-byte buffer. I want read to do both steps, guarded by startOk && stopOk, and store hours, hoursSize and hoursText next to the other fields. The header gets those fields, with hours and hoursSize defaulting to zero.

The report still decides "unmeasured" from its own checks. It takes times.hours and the stored text only when unmeasured is empty, which should imply both times are valid. It falls back to 0.0f and "-" otherwise. The arithmetic and formatHours call must match the current ones exactly so totals don't drift. Including UsageReport.h here is probably where formatHours is declared. A test should confirm identical hours text and totals for valid rows, and "-" or zero for rows missing a time.